The INI header mixes three unrelated jobs: finding and setting keys, parsing a stored best score, and decoding or encoding a settings file's bytes. Code that needs only one of them drags in the rest, along with headers it never uses. Each job should be available and testable on its own, with the INI header covering only the INI text rules.

Today the header declares FindIniValue and SetIniValue, but also ParseScore (the only reason it includes cstdint and optional) and the TextEncoding enum, the IniText struct, and DecodeIni/EncodeIni. Callers that want only score parsing or only byte-order handling still get the whole set. The header also gets pulled in indirectly through another header that includes it, so some users may depend on that without knowing it. I could keep one header and just regroup it with comments, but that leaves every user coupled to all three jobs. So I'm splitting the score parsing and the encoding handling into their own headers and slimming this one to the key lookup and update. Trim becomes public here, since the blank-dropping rule belongs to the INI rules and score parsing probably needs it for its leading and trailing blanks.

Other code has to follow. The header that includes this one no longer needs to, so its tests must include IniText.h themselves, and the implementation and fuzz target must include all three headers. The ParseScore cases move out of the high-score tests: rounding toward minus infinity, the 32-bit limits, rejected input, and independence from the locale. So does the check that any bytes, lone surrogates and an odd trailing byte included, come back unchanged through DecodeIni and EncodeIni. Those tests should live next to the new headers and keep the same expectations.